Opening a PDF freezes the reader window. The file is parsed, and any password is tried, on the interface thread. With a large or slow document, nothing answers until loading ends, and a form-filled copy reloads the same way. Opening and parsing should happen in the background so the window keeps responding. Password-protected files must still ask the user for a password, and ask again after a wrong one. The present failure messages must stay: empty document, password not given, and other load errors. A refusal must still count as giving up.

Today `open_document` does the whole job on whatever thread calls it. It reads the file through `read_document`, then loops over `try_open`, which builds a `QPdfDocument` over a `QBuffer` with the bytes and calls `load` synchronously. A Ready document with `pageCount() <= 0` becomes the "aucune page" failure. An error other than `IncorrectPassword` goes through `pdf_failure_text`. Under `never_ask` it sets `needs_password`. Otherwise it calls `on_protected` once, before the first prompt, and asks `prompt()` with `again` false the first time and true after that. A refused prompt gives the "protégé par un mot de passe" failure and sets `password_given_up`. All of this blocks the caller, and the caller is the GUI, so the `load` call is where the window hangs.

I can't simply run `open_document` on a worker thread, because the prompt is a `QInputDialog`, which has to run on the GUI thread. So the parsing loop leaves this file and probably moves into the new background-thread code (`pdf_thread::open_bytes` and its callback taking an `opened_document`). This file keeps `read_document` and the replaceable `prompt()`, and gains a thin public entry that forwards `(file_name, again)` to `prompt()`. That way the thread side can ask from the GUI thread, and tests that swap the prompt keep working. `try_open` and the `QBuffer` include go with the loop. The header declaration of `open_document` has to change too, and every caller of it needs a look. `show_form_merged` already builds its own `QPdfDocument` from bytes and will use the thread instead.

The moved loop has to keep the old behaviour. That covers `again` only on retries, `on_protected` only once, zero pages as a failure, and `never_ask` returning without a dialog. Tests should pin that the forwarding function reaches a substituted prompt with the same arguments. They should also pin that a prompt returning nothing still ends as a given-up failure with the same text, wherever the loop now lives.